A recovery job currently runs on the GUI thread inside the status window's timer tick. It stays responsive only by yielding now and then, and the job reads the mode boxes and the file name from the wizard whenever it likes. Closing the wizard mid-job cannot stop the job, so the program deletes the job's outputs and exits the whole process on the spot. There is also no way to cancel a job. I want the job to run off the GUI thread and to be cancellable, keeping what it found so far. Closing during a job should stop the job cleanly, not end the process. The wizard should show the job's result only once the job is done.

Today DocFrm inherits WizardInputs and WizardView and owns the RecoveryJobState job_. startJob builds a DocProgress on the stack and calls progress.run(), which blocks until the job ends. While it runs, the engines call back into DocFrm for sourcePath and the opt*Mode values. They also push selectStep, setStepAvailable, setFoundImagesLabel, navigatePreview, addPictureEntry and showNotice into it. When run() returns, startJob fills the text page and the damage summary. The jobRunning_ flag guards against a second start. closeEvent cannot interrupt that nested call, so it hides every window, calls RemovePendingOutputs and then std::_Exit(0).

The root cause is that the job lives inside the GUI's call stack and talks to live widgets. A job on another thread cannot touch widgets, so the two-way chatter has to become a request and a result. I can't simply wrap the existing host in a thread, because every callback would then be a cross-thread widget access. So the job gets a JobRequest built once at start: sourcePath() plus a new chosenMode(). chosenMode keeps the existing precedence of Salvage before Image before Quick. It fixes the mode at start, which the old code already tried to do for the damage summary because the boxes can change after OK. DocProgress owns the runner and hands back a JobResult. That result carries the engine, text, pictures, their source, the damage with a cancelled mark, the status and the notices. DocFrm then turns that into what the wizard shows. The WizardInputs and WizardView interfaces and their overrides go away, and so do the job_, notices_ and iImageCount bookkeeping.

DocProgress becomes a member held in a unique_ptr, status_, and jobRunning() becomes status_ != nullptr. startJob returns early while status_ exists. This covers the case where OK has closed the window but the job still runs. The okClicked signal goes to completeJob. That closes the window and selects step 3 for Quick or Salvage, or for Image sets "Found (n) Images" from the picture list's count, shows preview.gif from programDir_ if it exists, and selects step 4. The jobEnded signal connects queued. The slot moves status_ out and destroys the window at the end of the slot, and it must not do that inside the DocProgress's own emission. The slot enables step 4 and disables step 3 when the images engine ran, hands the pictures to imagesPage_, and runs completeJob. After that it fills the text and the damage summary with the cancelled flag and shows the error box and notices as before.

closeEvent becomes status_.reset(). Deleting DocProgress stops the job and waits for it, within a fraction of a second. jobEnded then finds status_ null and drops the result. The old check also looked at imagesPage_->copying(). I still need to look at whether picture copying keeps its own handling elsewhere now that the close path no longer checks it. The includes change to match: job_controller, output_file and cstdlib go, and QListWidget comes in for LstPicture()->count(). ImagesPage no longer takes the job state or a view.

Edge cases. OK or Cancel pressed before the first tick means no job ran. jobRan() is then false, so neither the error box nor the images-step switch fires, but completeJob and the text fill still happen. The mode boxes may change after OK. The engine still follows the request, while completeJob reads the boxes at that moment. Mode_Click no longer needs to reset an image count.

Tests should pin down several things. Closing the wizard during a running job must return normally and leave no status window. A second start while a job runs must be ignored. Cancel must produce a damage summary marked cancelled. An images job must end on step 4 with the correct "Found (n) Images" count. A failing job must show the JobError box, and notices must appear as JobNotice boxes after the job ends.